The node identity loader should read the identity file only when it is a regular file. Today a FIFO at that path can stall startup indefinitely. A symlink, for example to /dev/zero, gets followed. In both cases the loader should use a key for this run only and leave the entry in place.

load_or_create_identity already handles an unreadable path: it leaves the path alone and hands back a key for the current run, and the existing test checks that. It probably opens the identity path and reads it as it finds it. That means a FIFO blocks the read until a writer appears. A link gets followed, so one to /dev/zero reads without end. The same hazard turns up in the MCP config and bootstrap cache readers, so the aim is the same rule across all of them: if the entry is not a regular file, treat it as unreadable.

I want to reuse the existing unreadable path rather than add a separate branch. I also must not overwrite or remove the odd entry, since it belongs to the user. The test should make a FIFO at id_file() and call the loader twice. The two peer IDs should differ, showing the key is per-run, and the FIFO should still be there afterwards. Then it should put a symlink to /dev/zero in the same place, call the loader, and check that the symlink survives. The test returning at all is itself proof that nothing blocked.